morvane-plot can only write SVG. If the -o name does not end in .svg, the tool refuses with "the picture is SVG: name the output file *.svg". Users who want to drop an isotope pattern into a document, slide or report often need a raster image or a PDF page. Today they must convert the SVG by hand. The tool should also write PNG and PDF when the output name asks for it, rendered from the same picture. It should refuse any other name with a clear message, and it should report a failed render as an output failure rather than writing a broken file.

At present, Plot in the driver calls DrawPlot to build the SVG string and hands that string directly to ReplaceFile for p.output. The choice of format is made earlier, in TakePlotOptions. There the local NamesSvg accepts a device or pipe (anything stat finds that is neither a regular file nor a directory) or a name ending in .svg, in any case. Everything else gets an option error. So SVG is wired in at two points: the name check, and the bytes that are written.

I want the SVG to stay the single source of the picture, with PNG and PDF produced from it by librsvg and cairo. That means the plotting code needs no second drawing path. The name check moves into a shared FormatOfName, which returns a PictureFormat. That result is stored in the new PlotSettings::format field, and NONE means refuse. The message becomes "name the output file *.svg, *.png or *.pdf" and still returns OPTION_ERROR_STATUS. In Plot, a PictureBytes call turns the SVG into the requested bytes before ReplaceFile. A render failure prints "Error: cannot render the picture:" with the reason and returns OUTPUT_FAILURE_STATUS, and nothing is written. The usage text has to give the fixed sizes: 1800 × 1040 pixels for PNG and one page of 675 × 390 points for PDF.

One thing still needs a look: how FormatOfName treats a device like /dev/stdout, which has no suffix. It probably still falls back to SVG there. Tests should cover several points. The help line must change. A .gif name must be refused with status 5 and no file left behind. The picture checks must accept a PNG that carries IEND and a PDF that carries %%EOF, so a truncated render is caught.